The access-log line builds its asctime-style timestamp inline, and nothing checks that text against what the C library would write. The timestamp formatting should be reusable wherever it is needed, and it should be verified to match the C-locale asctime form across the whole 32-bit time range.

Today compose_access_line converts the zone-adjusted time with civil_time. It then writes the weekday from a packed name string and the month from civil_month_name. Next come the day, padded with a leading blank below 10, then hour, minute and second through put_decimal, and finally the four-digit year. The result is cut at 24 characters. This logic is private to one function, and the only coverage of it is indirect, through log lines. I want to lift it into a function that takes a seconds count and returns the end pointer, and have compose_access_line call it on its stamp buffer. The header and other callers probably need a look as well.

The test should pin the output against strftime with "%a %b %e %H:%M:%S %Y" on gmtime_r. That uses the C locale's names and %e's blank-padded day. It should step from 0 to 0xFFFFFFFF by an odd stride so it hits many weekdays, days, hours and seconds. It should also stop on the first failing time value.